The TIFF directory walk gives up on the whole structure at the first irregularity that ordinary readers put up with. Tags out of ascending order or repeated, an unknown field type, and a value stored past the end of the data all end the analysis. A broken thumbnail JPEG leaves its error behind without a proper place in the tree. A directory offset beyond the data is reported at no useful position. The walk should note these faults on the entry concerned and carry on. Real faults should point at the field that holds the bad offset, so users see the whole file and can find what is wrong.

Today `WalkIfd` keeps the previous tag and fails with `kWrongTagOrder` as soon as a tag is not strictly greater than the one before. `WalkIfdEntry` fails with `kWrongFormat` when `FieldTypeOf` does not know the type code. `ShowValuesAtOffset` seeks to an out-of-line value and reads it whether or not it lies before `end_`. `ListPictures` does the same. The next-IFD offset and the pointer tags go straight to `Seek`, so an offset past the data surfaces as a read error at whatever position the reader happens to be at. `WalkThumbnail` ignores the result of the nested `JpegWalker`, so its error stays recorded with no item of its own.

Readers such as tiffdump take entries as they stand. A repeated or out-of-order tag is worth a note on its entry, not a fatal error. I'll keep, per directory, a 65536-entry seen table plus the previous tag and a flag saying whether any tag came yet. Then a repeat is reported as such, a drop in order gets its own note, and the first tag, even tag 0, is never compared. The check runs right after the entry's item is written, so the note lands on that entry. For an unknown type the size of the value is unknowable. The honest display is the entry's 4-byte value field as hex bytes, with a note explaining why. The entry is then 12 bytes read and the walk moves on.

For values stored elsewhere I'll compute how many of the `unit * count` bytes lie inside the data. If none do, I write a note and continue. Otherwise I show only the ASCII characters or whole elements that fit, keep the ellipsis when fewer elements are shown than counted, and add a note giving how many of the bytes are present. `ListPictures` gets the same bound: the number of pictures is also limited by the bytes inside divided by 16, and it returns early when that number is zero.

A directory offset past the data is a genuine fault, but it belongs to the field that stored it, not to the reader's position. So `Pointer` should carry the position of its value field: entry + 8 for pointer tags, the next-IFD word for chains, base + 4 for the first IFD. A single directory-seek helper then fails with `TiffFailAt` at that field when the target is at or beyond `end_`. The next-IFD result becomes a `Pointer` too, unset when the offset is 0, so the chain loop and `WalkPointedIfd` share the helper. A missing thumbnail length likewise fails at the thumbnail offset's field. I considered just clamping seeks, but that hides the fault instead of locating it.

The nested JPEG walk's fault should become a warning item inside the thumbnail range and be cleared, so the TIFF walk goes on. That needs the `WriteWarning` helper and `TiffFailAt`/`JpegFailAt` in the messages header. The JPEG side uses `WriteWarning` the same way for the MPF index. `IsTiffHeader` moves here as a shared check on the "II"/"MM" with 42 byte order. `<vector>` is needed for the seen table.

Tests should pin down several things. A directory with repeated and descending tags is fully walked with notes on the entries. An unknown type shows its value bytes and the following entries still appear. A value or MP index running past the end is partly shown with the note. A next-IFD offset past the data fails at the offset of its field. A corrupt thumbnail leaves a warning but later directories are still listed. The tiffdump comparison must also accept unnamed types printed as a number with hex and tag names containing spaces, since such files are now walked to the end.